The tab control and rich edit widgets, along with their style enums and font-style and text-attribute types, sit in the `platform` namespace next to low-level items like `TColor`. That blurs what is a widget and what is a basic platform type. The UI controls should live in their own `controls` namespace so callers can tell them apart.

Right now `TfrmMain::createComponents` builds `platform::TTabControl` and `platform::TRichEdit` and sets `platform::tsFlatButtons`. Several other places name these classes through `platform` too: the main form header, the card store, the find bar, the tab-style menu handlers, the tests and the benchmark tools. `platform` also holds plain types such as `TColor`, so the controls are mixed in with unrelated primitives. My plan is a pure rename of the namespace for the widget classes and the things that belong to them: `TTabStyle` with its `ts*` values, `TFontStyles`/`TFontStyle`, and `TTextAttributes`. There is no behaviour change.

`TColor` stays in `platform`, so `TDialogFont` will use both namespaces side by side. Every forward declaration has to be renamed, not only the full uses. A `platform::TTabControl` forward declaration left behind would compile but declare a different, incomplete class, and then the pointers would fail to match. The headers that define these controls need the same rename, and I still have to check them. No new test is needed. It is enough that the existing main-window fixture and the benchmarks build and pass with the new qualified names.